The folder dialog tests on the path page are flaky on a loaded machine. Today the test helper types the chosen folder's path key by key into the toolkit's folder dialog and presses Enter. If the dialog's window is not yet active, so its name field lacks the focus, the dialog keeps each existing prefix it sees as typing goes on ("/", "/tmp") selected, and the page ends up with "/" instead of the folder. Choosing a folder in these tests must give the page exactly that folder whether or not the dialog's name field has the focus. The unfocused case should be covered explicitly so the failure cannot come back unnoticed.

Right now folderDialog loops over two runs, answer and cancel. Each run arms pagestest::AnswerFolderDialog, clicks the browse button and checks the flag. After answering, it expects the path field to hold the folder plus a trailing '/' and the summary label to start with the volume caution. After cancelling, it expects an empty field and the "please choose a directory" text. The helper finds the visible QFileDialog and its "fileNameEdit". It types the path with QTest::keyClicks, hides the completer popup and sends Return. It sets the flag to true as soon as it has sent keys, without checking that the dialog actually closed on them.

The cause is how the dialog reacts to typing while its name field is unfocused. On a busy machine the answer can arrive before the window is active. In that state each typed prefix that exists on disk stays selected, and Choose returns the first one, "/". So typing character by character is the wrong model of a user here. A user who pastes the path puts it in all at once. I'll set the whole text with setText, then click the Open button from the dialog's "buttonBox" instead of pressing Return. That also removes the need to fight the completer popup, so the QCompleter and QAbstractItemView includes can go. The flag should only turn true when the dialog is no longer visible after the click. If the dialog is still open (no name field, no Choose button, or the folder refused), the helper rejects it and leaves the flag false.

Every caller repeats the same steps: arm the helper, click browse, check the flag, and some compare the field with folder + '/'. I'll fold that into one helper, ChooseFolder(page, folder). It clicks the browse button and waits until the page's path field holds exactly the folder with the closing '/'. That needs KrPathPage.h and KrPushButton.h in the helper header. The walk-through tests in copyChecked and closeDuringScanThenShortFile should call it too, so they stop carrying the fragile sequence.

For the test itself, I want both the focused and the unfocused situation to run every time, not only when the machine happens to be slow. I'll make folderDialog data-driven with a bool "focused" column. For the unfocused row, a QTimer firing every 5 ms looks for a visible QFileDialog among the top-level widgets. Whenever the application's focus widget belongs to that dialog, the timer clears its focus, so the name field never holds focus while the answer goes in. A `seen` flag records that the timer actually met the dialog. I then compare `seen` with `!focused`: the unfocused row must really have exercised the dialog, and the focused row must not have been disturbed. The timer stops once ChooseFolder returns.

The cancel half no longer needs to be repeated per row with different expectations. It runs after the choose in each row: arm AnswerFolderDialog with cancel, click browse, and expect an empty field plus the unchanged summary texts, including the count of 1 chosen file in red. The caution check after choosing stays as before.

Edge cases: the timer-driven focus clearing keeps running until the dialog answers, since the window may regain activation at any point. The helper's minute-long give-up when no dialog appears stays as it is. I'll add QTimer to this file's includes for the unfocus timer.